When a run has no PowerPoint deck (it was not created, would not open, or no new presentation was made), each row's error report names only the slide-add step. The failed slide selection should be reported too, so the report shows every step that failed. A chart must still never be pasted onto a slide that is not its own.

Today step 148 adds a slide and, if that throws, jumps straight to 156, which ends the row. Step 150, the select, is never reached, so with no target only 148 is reported per row. I want a failed add to fall through to 150 so its own failure ("no deck") is reported as well. Simply changing the jump to 150 is not enough. If a deck exists but the add is refused, the select would succeed on the last existing slide, and the paste would then land on a slide the run does not own. That is the "no slide added" case.

So I add a slideAdded field to Run. Step 148 clears it on entry and sets it only after Add returns. Step 150 then goes on only when the flag is set, and jumps to 156 otherwise. Because the flag is reset at the top of 148, an earlier row's success cannot leak into the next row.

The tests should show the no-deck paths reporting 148 then 150 for each row. They should also show that "no slide added" still reports only 148 per row, and that nothing is waited for or pasted.